The tiles' on-screen text, a green top line and a cyan bottom line, does not reliably read against the picture under it. On a bright picture the same hue as the text, such as the green or cyan test patterns, the letters blend into the video. On other pictures the edges may not stand out enough either. Each line should read on every tile whatever the picture's colour, on bright and dark pictures alike, and on a screen of normal or double pixel density. A live-view test should hold this in place.

Each tile draws two lines over its video: a green top line and a cyan bottom line showing the rate. The test recorder's first four channels show flat red, green, blue and cyan pictures. Green glyphs over the green picture, and cyan glyphs over the cyan one, probably give almost no contrast at the glyph boundaries, so the text disappears. I expect the drawing code to need something like a dark edge around the glyphs. This part of the work is about a test that proves the fix, on both bright and dark pictures.

The images need to stay still, or a grab of the text and a grab without it will differ for reasons that have nothing to do with the text. I put four tiles up, wait until channels 1–4 show, and SIGSTOP the simulator. A small guard sends SIGCONT when the test ends. Then I wait until every tile's bottom line equals what a stalled stream shows, `FormatBottomLine` of the live string with rate 0, and its top line is not empty. That way the text is in its final state before I grab. I drain the main loop, grab with the text on, click `IDC_OSD` off, and grab again until the image changes. Then I turn the text back on so the fixture's state is left as it was.

I rejected comparing against stored reference images. They would break on every font or layout change and say nothing about readability. Instead, the pixels that differ between the two grabs mark where the text sits. Inside that region, I treat pixels close to the line's colour (tolerance 40) as glyph pixels. A glyph pixel with a non-glyph pixel within reach is an edge. An edge counts as readable if its best contrast against a nearby pixel reaches 3 or more, using WCAG relative luminance. The test requires at least 90% of edges to be readable. This measures readability directly, and it fails whichever way the fix is done if the glyphs melt into the picture.

There are several edge cases. The test patterns carry their own figures, which could look like glyphs or give false contrast. So I count only glyph pixels whose surroundings in the off grab are the picture's flat colour, `ChannelColour(ch)`. If the text changed nothing, or fewer than 20 edges are found, the share is 0. A line that vanishes completely therefore fails instead of passing with nothing counted. The neighbourhood reach scales with `devicePixelRatio`, and so does the area taken from `GetSlotRect`. The grabs are in screen pixels while the slot rect is in window units, and the suite runs again at double density. I pull the text box in by the reach from the area's edges so the neighbourhood lookups stay inside the half-tile.

Each tile splits into a top half for the top line and a bottom half for the bottom line. A scoped trace names the channel, the line and the density, so a failure says exactly which text on which picture is not readable. The receive deadline is raised to five minutes because the stalled simulator would otherwise trip the client's timeout.

Beyond the test, the OSD drawing itself has to change so both colours stand out on green and cyan, and probably on the others too. The helpers `Near`, `GrabVideo`, `ChannelColour` and the OSD accessors on `Video()` are assumed to exist. That still needs a look, and the test also needs `<cmath>` for `std::pow`.